The amplifier shim does not answer queries or accept sets for the per-memory subwoofer phase and polarity. Each of the four memories should keep a phase and a polarity for each of its two subwoofer outputs, defaulting to zero. Clients that adjust phase or upload settings with phases depend on this.

Right now default_config in device_shim_ven_ia seeds indexed keys such as VYKXOS with a memory index and an output index, each defaulting to "80". It has no keys for subwoofer phase or polarity. A query like VYKSPH00? therefore probably gets the unknown-key reply "!" today. The fix is to seed VYKSPH{a}{b} and VYKSPO{a}{b} for memories 0–3 and outputs 0–1, all "0", with the same nested loop the crossover keys use. Reusing the default-config approach means get, set and echo behaviour come from the existing machinery, and I add no special handler. I also leave apply_idle_keys and the VYKUPL/VYKNAM entries in place.

The tests should pin the edges. Memory 3 output 1 answers, output index 2 is rejected with "!", and memory index 4 is rejected. A fractional phase such as 22.5 must be stored and read back as given. Setting one output must leave its sibling, VYKSPH30, at 0.